Version-5 A line fields are wiped and reassigned as new text on every record. This costs time on large inputs, even though a field often keeps the same length from record to record. Fields of that length should be overwritten where they are. Records without an A line must still come out with those fields empty.

Today NeutralsatzLeeren empties every article field at the start of each reader call. GanzAusFeldZuweisen and OhneNullenAusFeldZuweisen then assign through FeldZuweisen, which appends into the text. The A line fields (Kurztext1 to ReferenzNr) are emptied on every record for nothing. I want to keep them across records. When the text already has the field's length, and that is at most 16, I write the bytes in place with two possibly overlapping 8- or 4-byte words. Below 4 bytes a plain loop does it. Any other length still goes through FeldZuweisen. To make this work I split the reset into NeutralsatzLeerenAusserAZeile and AZeilenfelderLeeren, so NeutralsatzLeeren stays exactly their combination. The reader has to empty the A fields itself for every record that has no A line: Z/C articles, long texts, B records and the end of input.

Tests need to cover several things. The overwrite must equal plain assignment for every pair of old and new length from 0 to 20, including the null terminator after the text. The two-part reset must match the full reset. A reader test should run a long A line, a short one, and records without an A line, and check that no stale characters are left over.